Several test files and window code each carry their own copy of the Win32 message-draining loop, and of the frame-centring arithmetic too. The statistics tests' settle helper should drain messages through the one shared routine, so pumping behaviour stays uniform and isn't maintained in several places.

Today settle() in this test file first forces a redraw with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. Then it runs its own PeekMessageA/TranslateMessage/DispatchMessageA loop until the queue is empty. A sibling test has the same loop, with an accelerator check added, in pumpWithKeys. The window code repeats the centring arithmetic as well. I'm gathering these into common/win32/window_helpers.hpp. Here that means including the header and replacing the loop with win32::pumpMessages(). The redraw call stays as it is.

The plain call has to act exactly like the old loop. It removes every waiting message on any window, translates each one and dispatches it, then returns once nothing is left. Accelerators are not wanted here. The other caller supplies its own filter for those, so this call passes none. The existing statistics tests should pass unchanged, which would confirm that settling still drains everything that is posted.